Asking for elements of a large array or dictionary out of order is slow. A host that reads a document's annotations, fonts or page blocks backwards, at random, or through the resource and object paths pays roughly a full rescan of the container for each question. With many elements, such as a page attribute or block index asked for each of 100,000 pages, this grows quadratically. Every element should cost about one reading of its container, whatever order the questions come in and whichever path reaches it. Memory must stay bounded, and answers must not change.

Today each cursor keyed by a container's opening bracket remembers one place: the element it reached last and its index. container_element steps forward from there when the requested index is at or past it. For an earlier index it goes back to the bracket and walks again from the first element. In-order questions are cheap, but reverse or random order costs a walk per question, which is quadratic over a container. The page attributes in page_attribute and the blocks in resolve_blocks do not use cursors at all: skip_dict_objects walks 2·i objects from the start every time. qev_krux_go_object's rest, and the resource paths in the other file, go straight to qev_src_goto_path, which probably has no memory either.

My plan is for the cursor to remember the place of every element it has passed, in a growable table of qev_fileloc. An index below the known count becomes one qev_src_set_loc. A higher index resumes from the last known element and records each new place as it is reached. An ended flag records that the container ran out, so a miss past the end is answered without reading again. I prefer this to keeping a few checkpoints or stepping backwards. The reader only moves forward, and one table per container gives the "read once" bound with nothing else to tune. Memory stays bounded because the table grows only to the element count and is reused when the cursor moves to another container. With KRUX_CURSORS cursors, the total stays a fixed multiple of the largest container asked about. The allocation doubles from 64 and checks the byte size against SIZE_MAX before vkc_realloc. qev_krux_delete must free each table.

There are three ways of counting. Arrays count elements. Reader-path dictionaries count entries whose value is not null, which is what dict_settle settles on. The page attributes and blocks count every entry as written, nulls and repeated keys included, to match their pseudo arrays. The same dictionary can be asked about both ways, so a cursor has to be keyed by bracket location and by kind together. Otherwise one counting would return places recorded under the other. The step for every-entry counting skips a key, stops at the dictionary end, then skips the value, whatever the types. This replaces skip_dict_objects. The INT64_MAX/2 guards go with it because nothing doubles the index any more.

Errors need care. The old code took the new place only once it was reached. I keep that: a place is pushed only after its element's token is current. An error on the way therefore leaves what was already read, and no half-read state is recorded. The old cursor_free path reset a cursor whenever an index was missing. Now a miss sets ended and keeps the table, so I can drop cursor_free. On first use the cursor starts at the bracket, takes the first token and decides whether the container is empty using the same counting rules.

Other code has to route through the cursors too. qev_krux_go_object should use follow_path instead of qev_src_goto_path. The resource code in the other file needs an exported entry point, qev_krux_follow_path, declared in the header, so that rest_navigate and get_resource benefit as well. The example host should accept a file of paths, so that more questions than a command line holds can be put to one open document.

A test should build containers that mix nulls, direct and indirect elements, nested arrays and dictionaries, dictionaries with null values and a key named twice, and page blocks with null entries. It should build them both in a plain file and inside an object stream. It should then ask every element in order, in reverse and in a shuffled order, and require identical answers each time, including "none" past the end.